The client timer in the housekeeping timers fires on the console's window thread. Each tick reads the database there, so a slow query stalls the window. The zone cache's refresh timer has the same problem. Both should tick on a thread of their own so the window stays responsive. Stopping a timer must still be final: after stop returns, no tick is running or will start.

Today HousekeepingTimers holds two QTimers that live on the thread of the event loop owning the object, in practice the window thread. The client timer's timeout calls m_clients.clientTimerTick(m_service.running()), which reads the database, so every tick blocks the window for as long as the query takes. ZoneCache has a similar design: it owns a QTimer and posts start and stop to that timer's thread through setTimer, so its refreshes also run on the thread that built it. I am replacing both with a WorkerTimer that runs its callback on a thread of its own and takes std::chrono intervals. The purge timer stays a QTimer on the event loop thread, because the console's purge runner shows the purge in its window and already moves the work off that thread itself.

Member order matters. The WorkerTimer must be declared last, so it is destroyed first and its thread has ended before m_service, m_clients, or ZoneCache's mutex and state are torn down. stop() needs a documented guarantee that once it returns, no client tick is running. The ZoneCache comments change in the same way: the timer can be armed from any thread, and it no longer needs an event loop on the thread that created it. A test should start the service or the housekeeping timers from the window thread, keep a tick busy, and check that the window still handles events in the meantime. A second test should check that stop() waits for the tick in progress to finish.